The data grid benchmark reports timings and rows read for the row model alone (first screen, jump to end, page down and up, thumb to middle, scroll bar position). Two things are missing. There is no figure for memory: we can't tell whether stepping through a million-record table makes the process grow. There is also no measure of the real grid control, meaning the dialog opened and painted once over the table. A benchmark for the logical length is missing as well. These numbers should be reported alongside the existing ones, and the benchmark should still only report and never fail.

Today `run` builds a `kit::GridRows` over a `kit::WorkAreaSource` with the two columns and a capacity of `kScreen`, calls `top()`, then runs the step once per iteration. It reports `rows_read` as the average per step, plus `length`. That tells me how much of the table a step touches. It says nothing about what the process holds onto, and a grid that caches rows as it scrolls could pass the rows test and still grow without limit. It also never touches the widget, so the cost of opening a real grid and painting its first screen goes unmeasured.

For memory I want the resident size, not the virtual size. The cheapest source is `/proc/self/statm`, where the second field is resident pages, multiplied by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or parsed I return 0, so the benchmark still reports something instead of failing. That fits the rule that this file never fails. The key decision is where to take the baseline. The table, its tags and the scope are built once per process, and that build would dominate any reading. So I sample after the grid is constructed and `top()` has run, just before the timed loop, and report the difference afterwards as `rss_growth_mb`. That keeps the figure independent of `ZQ_BENCH_ROWS`, which is the whole point: growth should stay flat whatever the table size. The header comment needs to say this so nobody reads the figure as total memory.

For the real control I open it the way application code does. That means a `kit::Dialog` with a `dlg.data_grid(101)` placed inside an 800×600 dialog and bound to a fresh `WorkAreaSource` with the CODIGO and NOMBRE columns, then `save_png` to force layout and one paint. This requires a Qt application, so I call `kit::ensure_app()`. Before that I set `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, so it runs headless but a developer can still override it. The PNG goes into the table's own directory. Each iteration builds everything from scratch and adds its source's `rows_read`, so the counter means rows per open-and-paint. I limit it to 3 iterations because opening a dialog is slow, and I register it first so its memory reading comes before the row-model runs.

An alternative would be timing `DataGrid` methods directly without a dialog. But the fixed cost I care about lives in the dialog's layout and first paint, which is what a user waits for.

`BM_LogicalLength` is just `run` with `g.length()` under `DoNotOptimize`, mirroring the scroll bar position case. It shows whether asking for the length of a scoped million-row table reads rows or answers from the index.

The header comment also needs updating to describe the new counter and the open-to-paint benchmark. A few edge cases to keep in mind. `statm` exists only on Linux, and elsewhere the counter reads 0. The RSS figure can go negative if the allocator returns memory, which is fine for a report. The dialog run also depends on the offscreen platform plugin being available. What I'd want to pin down is that `rss_growth_mb` stays near zero as `ZQ_BENCH_ROWS` grows, and that `rows_read` for the first paint stays around a screenful.